Kestrune's Help menu has no way to reach the user guide or an About box. Users want F1 and a "User Guide" item that open the installed HTML guide in their web browser, plus an About item with version, licence and web address. Both must stay testable headless, as the other dialogs already are.

Today Services, the interface each window gets in its constructor, covers message boxes, the one-line prompt, the print dialog with its printer, and today(). QtServices implements it with real dialogs. RecordingServices answers from a queue and records what the user would see, so the scripted driver and the tests run the real windows headless. An About box and a hand-off to the desktop browser would bypass that if the help menu called QMessageBox::about or QDesktopServices::openUrl directly. So I am adding two pure virtuals to Services: showAbout(owner, title, text) and openInBrowser(url). openInBrowser returns false when no browser starts, so the caller can tell the user to open the file by hand. A forward declaration of QUrl keeps the header light.

Every implementation has to follow. QtServices forwards to QMessageBox::about and QDesktopServices::openUrl. RecordingServices records the About text on one line, with each newline written as \n. It records the browser URL with ok or fail. A failNextBrowser switch makes one request fail. Tests should check the transcript for F1, for a missing guide and for a failed browser.